When a steady solve falls back to pseudo-transient continuation, the run can only finish as steady by converging the final steady step. If that step fails to converge, the run keeps stepping in pseudo-time. Steps that fail are reduced gradually rather than returned to a size that last worked. The run may then end at the smallest step or never be reported as steady, even when the heads have stopped changing and storage is negligible. The continuation should end cleanly on a pseudo-time step that is already steady, and the closing report should say so.

Today `ptc_step` tries the steady step as soon as the largest head change of a converged pseudo-time step falls to `TOLNL`, by setting the growth to `kSteadyStep / DELTAT`. The only way the continuation ends as steady is that step converging, which pushes `DELTAT` past 1.0e10 and stops `run_continues`. When `unsatflw` reports `ISTATUS == -2` during the continuation, `flowsolve` does nothing special. Whatever backstep the caller applies probably cuts the step, and it may be retried at the full steady size, fail again, and be cut step by step. Nothing remembers the size that last converged.

I will record that size as `DTOK` in `ptc_step`, seeded with `dt0` in `ptc_start`, and add a `ptc_backstep` that `flowsolve` calls on a failed continuation step. It returns `DELTAT` to `DTOK` if the step was larger, and resets `TIME` and `BKFLAG` to match. If the failed step was the steady one, it lowers `DTMAX` to `kSteadyStep / kGrowthMax` so the steady step is not tried again. For that cap to hold, `ptc_step` must clamp to `DTMAX` rather than to `kSteadyStep`. `ptc_start` already sets `DTMAX` to `kSteadyStep`, so nothing changes until a failure. I am also dropping the jump to the steady step on a small head change. Growth then follows the iteration counts and the evolution relaxation, and the held case uses `kGrowthHeld` instead of a fixed 1.0.

The run needs another way to end. I will test each converged pseudo-time step after `flowmb` with `ptc_steady`. It accepts a step when the head change is within `TOLNL`, the through-flow (the mean of |VIN| and |VOUT|) is positive, and |DSTORE| is within `kSteadyStorage` times that through-flow. The positive through-flow guard keeps a dry or closed model from passing trivially. The check is skipped on the steady step itself and when `ISTATUS` is -3. A passing step sets `DONE`, `run_continues` stops on it, and the end-of-flow output reports it. That report gives the step count plus one, since the step has not yet gone through `ptc_step`, along with the head change, storage change and through-flow.

`end_reason` and `closing_summary` also need to treat `DONE` as steady. The summary should print only on `EXIT_DONE`, and should include storage change. Tests should pin down four cases. A failed steady step must never be retried at `kSteadyStep`, and the continuation must still end with `DONE`. A failed larger step must return to exactly the last converged size. A model with zero through-flow must not be declared steady. The step counts in the report and the summary must agree.